When the built-in browser pane shows a local page with no title, the window caption can show where the file lies on disk, including its folders, instead of a short name. The caption should name the page: its own title if it has one, otherwise just its file name.

The existing check in MediaAndOrdinaryLinks only asks that the caption ends with "second.html - Orvex Studio". A caption that begins with the program's folder path passes it, so the folder leak goes unnoticed. My guess is that the caption comes straight from what the view reports as the page title. Web views often report the URL or full path when a page has no title element. I still need to check exactly where the caption is built. I want a clear rule: use the document's title when it is non-empty, and otherwise use the file name of the loaded URL, never its folders. Rebuilding the caption only when a navigation starts would be wrong, because the page title arrives later and asynchronously.

Moving between pages is the tricky case. After a titled page, the old title must not stay in the caption when an untitled page loads. The test should open a titled page through bookmarkNavigate and wait for the exact caption "The Moon tonight - Orvex Studio". It should then load second.html and expect exactly "second.html - Orvex Studio", with no trace of programDir().